The rule for a valid node name sits apart from the code that builds a node's file path. The demo router, the Postgres router, tarnmknode and tarnuser each pull that rule from a separate header. Since the name ends up in a path under the nodes directory, the rule and the path should live together. Every tool and router should then apply the same rule and report the same message.

Today the routers and both tools include node_name.hpp for routecore::valid_node_name and routecore::kNodeNameRule. The demo router and both tools also include contract/node_file.hpp, which only explains where a node's file goes, for building the path. The name check exists because the name becomes a file name under <data dir>/nodes, so it belongs beside that path code. I'll move the check into the node_file namespace as valid_name with kNameRule and a kMaxName of 64. The check rejects names that are empty, longer than 64, or start with '.'. It allows only A-Z, a-z, 0-9, '_', '.' and '-'.

The header's opening comment needs to say it now holds the naming rule too, and that remote nodes follow it as well. It also needs <cstddef> for std::size_t. Every caller swaps to the node_file names. The Postgres backend swaps its include, and the others drop node_name.hpp. Whether node_name.hpp still has other users, or can go, needs a look. Tests should cover the edges: an empty name, a leading dot, a dot inside the name, 64 characters versus 65, and '/' or other characters being rejected.